When the configuration window opens, sizing its agents list columns is slower than it should be. Every cell's text gets measured, but the cells repeat only a handful of distinct strings such as "X", the level names and the numbers. Opening the window should cost about the same as showing a comparable empty window, and the columns should come out the same width as before.

Today frmCFG::fitColumns starts each column below AgentsList::ColChangeState at the header's sectionSizeHint. It then calls metrics.horizontalAdvance on every row's cell and keeps the widest value plus the margin. Font measurement is the costly step. It runs once per row for every column, even though most cells in a column hold the same text. The benchmark compares opening this window against an empty tabbed window with the same kinds and counts of widgets, so this repeated work probably shows up in that comparison.

My plan is to remember each distinct text's advance in a local QHash for the length of the call. A small lambda looks the text up and measures it only on a miss. Caching per column would lose repeats that occur across columns. A cache kept outside the call would go stale if the font changes. The result must not change: same margin, same qMax against the size hint, and a section is only resized when it is too small. A test should check that the widths come out identical to those from measuring every cell, including for empty strings.